The ISO 15765 channel is fixed to one router address and to the ISO reply-text table, and it builds its own replies from the adapter's OKAY and FAIL answers. So it cannot be opened on another channel row, and its replies can drift from those of the other channels that now share one conversion. I want the channel to take its router address and reply-text rule from a channel row, with the existing constructor still giving today's ISO 15765 setup. Reply texts and PassThruGetLastError behaviour must stay as they are.

Today CESP32_S3_UDS passes tl::kChannelISO15765 straight to the CMessageChannel base. Request stamps that same constant into every DeviceRequest. HandleMessage turns an OKAY or FAIL into a DeviceReply by hand: ReplyHeader(m), then a text from OkayText or FailText. Those two call tl::ReplyText with tl::kIsoReplyTexts on a payload already cut to tl::kMaxPayload, and the result goes to m_replies.Offer. The CAN channel is moving to a ChannelRow that carries routerChannel and replyTexts, and CReplyPath is gaining ReplyOf and OfferMessage as the single conversion. This channel is now the one that still converts answers itself and hardcodes its address.

I'll add a constructor that takes a const ChannelRow& and hand the row to CMessageChannel. The old signature delegates to it with RowOf(tl::kChannelISO15765), so existing callers get the same address and the same text table. Request then uses m_routerChannel, not the constant. That member probably comes from the base, and I still need to check that the base sets it from the row. HandleMessage only needs m_replies.OfferMessage(m). That works only if the base builds its CReplyPath with row.replyTexts, because OfferMessage applies the path's own rule. I need to confirm that too, or ISO replies will lose their text. ReplyOf cuts the payload to tl::kMaxPayload just as the old code did, so the texts should come out the same. OkayText and FailText stay, but they now go through CReplyPath::ReplyOf with the ISO row's rule and argument 0, so there is one conversion path.

The failure sink signature is changing to (text, request, unwaited). CReplyPath::Offer now sends every FAIL taken by a kept place to the sink, whether or not the request was waited for. Before, only unwaited FAILs went there. To keep PassThruGetLastError unchanged, this channel pushes to m_lastErrors only when unwaited is true. The CRC-repeat path calls the sink with unwaited true, so "Data Frame CRC Error" is still recorded. CAN uses a different filter that also clears the list, but ISO does not need that.

Tests should cover three things. First, the plain constructor still sends requests on the ISO 15765 router channel, and a row with another routerChannel changes the address. Second, an OKAY or FAIL yields the same text and hasText as before, including when the payload is longer than tl::kMaxPayload. Third, a late FAIL for a waited request leaves the last-error list untouched, while one for an unwaited write, or an exhausted CRC repeat, lands in it.